When a Wine registry file (the machine's or the user's) fails to read part way through, the type library registrations parsed from its earlier pieces are still kept. A partly read file should count as unread, leaving only what the other, fully read file gave.

Today ScanFile feeds the file to WineRegistry in pieces as it reads them, each piece but the last ending at a line's end. It passes the held remainder to AddLines only when the last read returns zero, then calls EndText. If a read fails, ScanFile returns false, but every entry already added from earlier pieces stays in byGuid_. Registrations can then report a half-read file's contents as if they were complete. Making the file all-or-nothing needs a way to drop entries by their origin. Each known entry already records `user`, so a Forget(bool user) can clear current_ and run erase_if over each list in byGuid_. That leaves the other file's entries intact.

The other option is to collect a whole file before merging it. That would mean reworking the streaming path and holding the entire text in memory, which is more than this fix needs. ScanFile calls Forget after EndText only when `got != 0`. Emptied lists may remain in byGuid_, so I still need to confirm that Registrations treats an empty list the same as a missing GUID. A test should make the user file fail after its first piece is parsed. It should then check that Registrations returns none of that file's entries and still returns the machine file's.